The setup of the camera-picture test where the loader refuses bad files is longer than it needs to be, with one assertion for each broken fixture file it writes. The setup should be more compact, and the test must still check exactly what it checks today.

Today, `TheLoaderRefusesBadFilesWithTheReasonAndKeepsThePicture` builds its fixtures with a separate `ASSERT_TRUE` for each write. One writes `huge.jpg`, a copy of `whole.jpg` whose start-of-frame header is patched to claim 65500 x 65500. The other writes `cut.jpg`, the first half of `whole.jpg`. Both are preconditions of the same kind: if either write fails, the test cannot go on. So I join them into one `ASSERT_TRUE` with `&&`. The later `save` of `wide.png` and the `mkfifo` check stay as they are.

Behaviour hardly changes. `ASSERT_TRUE` already returns on the first failure, and `&&` short-circuits, so a failed `huge.jpg` write still stops before `cut.jpg` is attempted. The one loss is in the failure message, which no longer says which of the two writes failed. I accept that for a filesystem precondition in a temporary directory. The assertions on the loader itself are untouched, so no new test is needed. The test just has to keep passing.